The release tool signs manifests that the programs may then refuse or misread. It accepts any version the programs can parse, yet they compare versions number by number, so "v1.1" counts as "v1.01" and falls short of "v1.10". A manifest signed that way quietly means something other than intended. The tool also allows validity periods of years, while the programs now take no manifest for longer than 90 days. And verify says nothing when a manifest's issue time is ahead of the clock. Sign should accept only versions and validity periods the programs honour, and verify should report a future-dated manifest.

Today `versionsOf` splits each `--version` option at the equals sign and accepts the value if `isReleaseVersion` passes. The error text asks for "vN.N", so it even invites the short form. Because the programs compare versions number by number, "v1.1" and "v1.01" compare equal, and "v1.1" sorts below "v1.10". A publisher who types v1.1 meaning "after v1.09" gets a manifest that says something else. The spelling the programs write themselves is "v", a number, then two-digit parts, so that is the only spelling I will sign.

I keep `isReleaseVersion` as a second condition and put a stricter check in front of it, a new `isCanonicalVersion`. The check is a regular expression. The leading number is 0 or has no leading zero, and it is capped at nine digits so it cannot be too large for the programs to read as a number. After it come one to three parts, each a dot followed by exactly two digits. That accepts v1.01, v2.10.03 and v0.99, and rejects v1.1, v1.001, v01.01 and a bare "v". I could instead normalise the input by padding single digits, but that guesses what the publisher meant. A refusal whose message shows the required form, with v1.01 as the example, is clearer. The usage string for `expectCount` and the header comment change to "vN.NN" to match.

For `--valid-days`, the current bound is 3660. The programs now cap any manifest at 90 days, whatever its valid-until says, so a longer period would sign a promise they will not keep. I bound the option by the shared `kMaxValidDays`, which should be 90 and should still get a look where it is defined. The message names that bound and says why. I keep `kDefaultValidDays` as it is; the header comment says it is 30 unless told.

In `verify`, `ReleaseStatus` now has `ClockBehind`, and the switch has no case for it. I add one that tells the user the manifest was issued more than a day from now, so the programs will not take it yet. Like Expired, it writes a warning and still prints the manifest. Expired is currently the last case and ends without a break. Once another case follows it, it needs a break, or an expired manifest would also print the clock message.

Tests should check that sign refuses v1.1, v01.01 and v1.001 with the new message, and accepts v1.01 and v2.10.03. `--valid-days` at 90 should be accepted and at 91 refused, as should 0. Verify on a manifest issued well after the current time should print the clock warning. Verify on an expired manifest should print only the out-of-date line.